The main-window tests cover only the base selector end to end. The launcher also offers the advanced, modular and runtime selectors when the debug switch is on in the settings, but no test drives them through the real engine on the sample installation. A regression in any of those flows could go unnoticed. I want one test that turns on debug mode in a private copy of the sample settings, runs each of the three selectors from the menu to its results or customisation screen, and returns to the welcome panel. It should also check that no message was shown to the user along the way.

Today the test class has countryTable, sampleInstallation and baseSelection. The base-selection test builds a TFrmMireltaMain against the sample installation, walks the base wizard into TFrmPreviewResults and returns to pnlWelcome. The other three selectors are reached through actUpsSelectorAdvanced, actUpsSelectorModular and actUpsSelectorRuntime. They are only offered in debug mode, so the stock sample settings probably don't reach them. To exercise them I have to set Misc/bDebugMode to 1 in Mirelta.ini without touching the shared sample tree under KVX_INSTALL_TREE.

The sample settings folder must stay unchanged, so I copy it recursively into a QTemporaryDir. I edit Mirelta.ini through TIniFile Load/Set/Save, which is better than rewriting the text by hand. I wrap this in a small helper in the anonymous namespace that also builds a TLauncherEnvironment. That environment keeps ProgramFolder and ExecutableFile in the install tree and points SettingsFolder at the copy, with a trailing slash like ProgramFolder. Keeping the helper local avoids changing the fixture that the other tests share. The copy goes to a "settings" subfolder, because QTemporaryDir's own folder already exists and a copy straight into it could run into that.

Each flow gets its own checks. For the advanced selector, ButtonOk on TFrmWizardAdvanced starts disabled. btnAdd opens TFrmWizardAdvancedDevice as a modal, so its steps have to run from a zero-delay QTimer that looks up QApplication::activeModalWidget and fills it in. Those steps are: optServer, next, first brand and model, quantity 2, next. I record that the callback really ran, because otherwise a missing modal would fail silently. After OK the base wizard should show, and on its power page edtPowerValue should be disabled, positive and in watts (opt_W). For the modular selector I choose Corvane, three-phase in and out, the last entry of cmbExpandibility, then 40 in kVA, and step through to the preview. Every visible solution header must read "CORVANE 120 kVA", which pins down that the frame choice limits the results. For the runtime selector I choose family Veltra, the first model, percent mode, 50 and 10 minutes, then OK. That should go straight to TFrmCustomizeResult with a header starting "Veltra". Cancel should bring back the welcome panel.

Some details need care. Setting currentIndex alone doesn't fire the handlers, which connect to QComboBox::activated, so the choose helper emits activated after setting the index. An index of -1 means the last entry. The click helper asserts that the button exists, is visible and is enabled before clicking, so a missed navigation step fails with the button's name and not with a crash or a silent no-op. The preview reads headers only from visible panels, since unused solution slots stay hidden. Page changes may be deferred, so I use QTRY_VERIFY at every step where a dialog in pnlContainer is swapped.

At the end I assert that presenter.Messages is empty. The failure message carries the first message's text, since an engine error would otherwise show up only as "false".

Besides the test itself, the new slot has to be declared in the test class header. The screenshot sources for the advanced device dialog and the modular pages are probably worth extending to the standard, custom, in/out and redundancy pages reached here. In the device dialog, the type, standard and custom panels should get a trailing stretch so their content stays grouped under the title rather than spreading over the page.